Graftals that the facing fade hides can't be seen in the view, so it is hard to tell where they have been painted or how many there are. I want a toggle, also on the S key over the view, that draws every painted graftal whole, with the fade-hidden ones tinted. Finished pictures should stay unchanged. I also want a status-line count of the scene's graftals and of the selected graftal's.

Right now paintGL builds a RenderSettings from the scene's style and the pick-buffer flag, then hands it to drawFinished. Nothing in it asks for graftals beyond what the fade keeps, so strokes on faces turned away simply vanish. RenderSettings is getting a showAllGraftals field and a graftalFade() that carries it next to the style's fade. That means the view only needs to copy its own state into the settings on each paint. Pictures build their own settings, so they stay off unless something asks for it. The key handler gets a plain S branch that flips the state through setShowAllGraftals. It only takes S with no modifiers (the keypad modifier is tolerated), so it can't collide with Ctrl shortcuts. Going through the setter instead of flipping the bool directly means the menu action stays checked in step.

For the counts, the label has to refresh whenever its numbers or the selected graftal's name might change. announceHistory already runs after strokes, undo and redo, and it is getting an announceCounts call. Changing the current graftal also has to announce, so currentGraftalChanged calls it right after setCurrentGraftal. Tests should pin the label text and check that the action and the S key act as one toggle.